Message boxes in the shell always reach the screen. Each process picks its dialog implementation once at startup and registers it globally, and every caller goes through that global. This makes headless runs and automated tests awkward: a GTK box or a helper pops up and blocks, and nothing records what was said. I want the shell and its web processes to log message boxes to a file when a dialog-log environment setting is present. Yes/no and file-choice answers should come from the environment too. Without that setting, boxes should appear on screen as they do today.

Right now runShell builds a static GtkDialogs and hands its address to platform::installDialogs. After that, tellStaff, the splash failure path and the "already running" message all call the free function platform::showDialog, which uses whatever was installed. The web extension does the same with HelperDialogs, and it also installs the system spooler through a second global. Because every caller reaches a process-wide singleton, a test run can't redirect output without touching that hidden state. It also can't learn what the user would have been shown.

I want to drop the global and pass a platform::Dialogs& to whoever needs one. In runShell I keep the GtkDialogs as a static and ask loggedDialogsFromEnvironment() for an optional LoggedDialogs. If one comes back, I bind the reference to it; otherwise I bind it to the on-screen object. The unique_ptr is static, and it is const-initialised once. That way the reference stays valid for the life of the process, which matters because gtk_main runs after this and the splash callback may fire late. tellStaff and the instance-lock message now take dialogs and call show with DialogButtons::ok. Splash::show gains a Dialogs& parameter. handleDownloads now receives dialogs.attended(), which I take to say whether a person is there to answer. I still need to look at how downloads uses it. The include paths also move to the new platform/desktop and platform/process folders.

I could have kept installDialogs and simply installed the logged variant when the variable is set. That would still leave the singleton in place, and the web process already needs an explicit context for its spooler. Passing references makes each dependency visible, and the web side can put spooler, dialogs and context into one struct whose members are destroyed in reverse order.

The splash lambda captures dialogs by reference. Since it refers to statics, this is fine even though the callback runs inside gtk_main. The early "cannot open the display" path still writes to stderr before any dialogs exist, so it stays as it is. Under multiThreadedMessageLoop the splash is skipped, and the staff text is shown after the main browser is created, now through the chosen dialogs.

A test should run the shell headless with LUMETRA_DIALOG_LOG set while a second instance already holds the lock. The log should then contain a line with the caption, a tab, the already-running text with any line feeds escaped, and a trailing newline. A second test should check that a missing splash picture produces the failure line. Printer discovery and the other callers that now take Dialogs& need the same updates in other files.